The mapped picture is coloured only by interpolating the texture across each grid cell, so it is an approximation that shows the cell structure. Users want an "Exact texturing" option where every pixel takes its colour from its own source point. Where the GL offers no shaders, the option should be unavailable and the reason reported.

Right now MappedGrid::draw binds the catalogue's texture and emits quad strips with per-vertex texture coordinates. It also clamps viewOffset to maxViewOffset and viewScale to halfTurn inside the vertex loop, just before each pair of vertices. For exact colouring the program needs those same clamped values before the first strip, together with rootDegree(angle). So I'm pulling the clamp out into a private lowerViewValues, calling it once up front when exact texturing is active, and still calling it inside the loop. The grid header gains a non-owned pointer to the ExactTexturing object. draw calls begin before the strips and end after them, and only when there are at least two rows, since otherwise no strip is drawn.

The cells are drawn exactly as before, and the program overrides their colour. The viewer state owns the program and leaves it null if creation fails, logging why. It sets the pointer per frame only when the checkbox is on and polygonMode is GL_FILL, because wireframe should keep the grid's own colours. The panel disables the checkbox when there is no program. A benchmark variant with the option turned on should show the cost, and a test should confirm that the clamp values reaching begin match the ones used for the vertices.